The installer screenshot tool leaves a "sample-home" folder full of empty subfolders inside the output folder after every run. That output folder should hold only the pictures, so the leftover tree has to be deleted by hand and can slip into whatever is collected from it. The sample home should be cleaned up automatically once the run ends.

Right now main builds the fake home at out + "/sample-home/jugador". It creates Documentos, Descargas, Taleforge/Juegos/Otro juego and Musica under it so that TFormInstallPath has a games folder to open, and nothing removes that tree afterwards. Because it is rooted in the output folder, every run leaves it mixed in with the PNGs.

I'll use a QTemporaryDir and build home from sample.path() plus "/jugador". Its destructor removes the whole tree when main returns, so the early-return paths get cleanup too. I'll give it a template under QDir::currentPath() instead of the system temp location. That keeps the path predictable, and since the tool runs from the build folder, any leftover from a crash lands there rather than in the pictures. The header comment should say the tool runs from the build folder, and QTemporaryDir needs an include. The random suffix means the path shown in the folder-chooser screenshot may differ between runs, so that picture is probably not byte-stable. A check should confirm that after a run the output folder holds only the images and no sample-home-* folder is left in the working folder.